The Utilities menu has no way to clean up contact data. It needs commands to check and repair duplicate contacts, check and repair state and ZIP codes, convert fields to uppercase, search and replace field values, and delete records in bulk. Afterwards the main window must return to the file, order, query and record it showed before. Each window also has to be scriptable from tests.

Right now the main window class declares handlers for counting records, letters and similar commands. It has nothing for data-quality work. I'm adding five click handlers: duplicate check, state/ZIP check, uppercase, search and replace, and delete records. I'm adding five matching QAction pointers, initialised to nullptr so they are never left dangling before BuildMenus runs. BuildMenus then wires them into the Utilities menu. The handlers themselves go in a separate cleanup source file, which keeps this header small.

Tests need to drive these windows without a modal exec(). The letters command already has a std::function hook, RunLettersWindow, that gets the concrete window. The windows here are different types: TDupCheck, TStateZipCheck, TConvertToUpper and the others. Because of that I'm using a single hook, RunCleanupWindow, typed on QDialog&. I declare QDialog forward instead of including it. When the hook is empty the handler calls exec(). A test should set the hook, drive each window, and then check two things: that the main table comes back with the same file, order, query and record, and that without a filter every record, deleted-marked ones included, is acted on.